Once the keyboard is in one of the data grids, it never gets out. Tab moves from cell to cell and wraps round, and Shift+Tab does the same. Keyboard users cannot reach the buttons and other controls around the grid. Tab and Shift+Tab should move on to the next or previous control of the window. The arrow keys should still move the current cell.

Our grid is a QTableWidget, and by default Qt's table uses Tab for cell navigation and wraps at the ends, so focus is trapped. The fix in the grid itself is a single call, setTabKeyNavigation(false), in the TfpSpread constructor, with a note in the header that a grid is one stop of the tab order. I keep the grid rather than filtering Tab in each form. The part of this file is a test helper in the shared test support, FocusAfterKeys. The events have to arrive the way the platform sends them, through the window handle, because sending key events to the widget directly would skip Qt's focus-chain handling and prove nothing.

The helper shows the window, activates it and waits with QTest::qWaitForWindowActive. If the window never becomes active, it returns a marker string rather than meaningless focus names. It sets focus on the starting widget, clicks each key, sending Key_Backtab with Shift, and records the object name of QApplication::focusWidget, or "(none)", after each click. That needs QApplication, QWidget, QWindow and QtTest. Each form's test then checks the focus sequence: grid, next control, grid, previous control. It also checks that the arrows moved the active row to 2.